The finance result dialogs give their list columns fixed scaled widths. When the list ends up narrower or wider than those widths add up to, the columns overflow the list or leave a gap. The columns should fit the list's actual width.

Today InsertColumns hands each column its preferred width times g_ScreenScale straight to InsertColumn, and nothing adjusts it afterwards. PlaceList moves the list to span from its left edge to six pixels short of the dialog's right edge, so the list's width depends on the screen shape while the column widths do not. On a narrow portrait or square screen the columns can run past the list; on a wide one they can fall short. The currency editor is being moved onto a shared fitting helper, FitListColumns, which takes the list and the preferred widths. I want the finance dialog to use the same helper rather than grow its own narrow-width table.

The helper works from preferred widths, not from whatever the columns currently measure. So I keep them: the header gets a std::vector<int> m_ColumnWidths holding each column's scaled width, filled in InsertColumns. PlaceList calls the fit after MoveWindow, since the list's final size is only known then, and the PlaceList comment should say the columns are fitted to the width. One thing needs a look: if a dialog calls InsertColumns more than once, the vector would collect duplicate widths. A test should check, on each screen shape, that the columns stay inside the list once it is placed.